The export benchmark times the database export by driving it through two separate channels. A global scripted message-box hook answers the questions, and a separate export-feedback object reports the busy state. The moment to stop the clock is found by matching the Italian text "Elaborazione terminata". This is fragile: a reworded message quietly breaks the timing, and the global hook has to be installed and cleared by hand. I want the benchmark to answer each export question by its identity and to get busy state and messages from the same feedback the operation uses. It should still answer the final confirmation "No", so the server keeps nothing.

Today the benchmark builds a `Stopwatch` derived from `ExportFeedback`, which only starts a timer in `setBusy(true)`. A second class, `TimedBoxes`, derives from `ScriptedMessageBoxes`. It is installed globally with `setMessages(&boxes)`, given two queued answers (true, then false), and records the elapsed time when a confirm text starts with "Elaborazione terminata". After the run it is uninstalled. The residue import before it is called as `Importa(tables.tEntrate)` and `Importa(tables.tUscite)` and reports errors through the same global `messages()`.

The weakness is that questions are told apart only by their order and by their wording. The timing depends on a string prefix, and the answers depend on how many confirms come before the last one. The export operation, the import and the console tool are all moving to one feedback interface that carries questions by kind, notices and the busy flag. `ResidueImport` now takes that feedback in its constructor and calls `m_feedback.tell(...)` instead of `messages().error(...)`. It also takes a `ResidueKind` instead of a `DataSet`. The benchmark has to follow, or it will not build.

So I fold both classes into one `Stopwatch` that derives from `OperationFeedback`. Its `ask` checks for `Question::ConfirmDatabaseExport`: it stores the elapsed seconds and returns false. Every other question, in practice the start question, gets true, and its text is recorded. `tell` records notice texts as well. The same object goes to `bbExportDbClick`, so no global hook remains to install or remove. I could have kept a queue of answers in the new interface, the way the console tool's old `queueAnswer` worked. Keying on the question kind is what makes the benchmark immune to added or reordered prompts, and it removes the text match entirely.

Edge cases: if the export stops before the confirmation, for example after an error notice, `elapsed` stays 0. The outcome will then not be `Discarded`, and the error path prints the collected `watch.texts` joined with " / ", just as it used to print `boxes.texts()`. Any question other than the confirmation is answered yes by default. That matches the old first queued answer, but it would also say yes to any new question added later, and I accept that for a benchmark. For the import I construct a plain `OperationFeedback` and loop over `ResidueKind::both()`. I am assuming its defaults are harmless without a console, probably silent, and that still needs a check. While here I move `Measure.h` to the top of the includes and swap `ExportFeedback.h` and `ScriptedMessageBoxes.h` for `OperationFeedback.h`.

Alongside this, ostrelctl moves to a `ConsoleFeedback` with explicit answers per question. The text-export and report benchmarks switch to `ResidueKind` loops. The import now takes the feedback. A check run should confirm three things: the outcome is `Discarded` and nothing is left on the accounting server; `watch.elapsed` is positive, measured from `setBusy(true)` to the confirmation; and the failure message still carries the export's own texts when the export does not reach the final question.